A photo whose path points at something other than an ordinary file, such as /dev/zero, a folder, a named pipe, or a file on a network share that stopped answering, can stall the draw screen or keep the program from closing. Such a photo should simply count as unreadable, quickly. A read that hangs should be given up after a time limit and not tried again. The other photos should still be prepared while that read hangs, and closing must never wait for it. An operator mid-event cannot afford a frozen screen or an exit that never finishes.

Today the prefetcher owns its thread pool by value. Its destructor clears the pool and then calls waitForDone with no limit, so one worker stuck in a read that never returns stops destruction forever. Each worker probably calls PhotoLoader::loadFitted on whatever path it is given. A read of /dev/zero never ends, and opening a FIFO with no writer blocks. A worker caught in either is gone for good. If enough of them hang, every thread in the pool is taken and no other photo gets prepared.

I am fixing this in two layers, and the tests follow that split. The loader should refuse anything that is not a regular file before it opens it. That covers devices, folders and pipes with no waiting at all. A share that stops answering still looks like a regular file, so the prefetcher needs a time limit per read. When it runs out, the entry becomes ready with a null image, the path goes into a set that is never read again, and the stuck worker is replaced so the others carry on. The destructor waits only a bounded time and leaves the stuck pool behind. The state the workers touch has to be shared, so that a worker returning late finds it still alive. I prefer this to just adding a timeout to waitForDone. A timeout alone would not free the workers, so prefetching would starve while the program runs.

To test a hang deterministically I need a seam. The prefetcher will take a Loader function, along with the capacity and the read limit, and the default stays PhotoLoader::loadFitted. In the test the loader blocks on a QSemaphore for one chosen path and counts how often that path is read. The read limit is 50 ms, so the test stays fast under QTRY.

The hang test pins down several things. It makes idealThreadCount hung requests, one per worker. Once all of them have started, the first one must become ready and null. A good JPEG requested afterwards must still come back at 40×30 in a 40×40 box, which proves the stuck workers were replaced. Requesting the hung path again under a new key must be ready at once, without QTRY, and must not raise the read count. Last, the test resets the prefetcher before releasing the semaphore. If destruction waited on the hung reads, the test would deadlock, which is exactly the failure I want it to catch. Releasing the semaphore afterwards lets the leftover workers finish. The locals they reference, the semaphore and the counter, are still alive at that point.

For the regular-file test I use data rows: /dev/zero, the temp folder, and on Unix a FIFO made with mkfifo in a temporary directory. The FIFO is named photo.jpg so the extension gives the loader no hint. That needs sys/stat.h behind Q_OS_UNIX, plus QDir, QFileInfo, QSemaphore, QThread and memory. A row whose path does not exist on the system skips rather than fails. Each row must return a null image straight away, since a real read of any of them would hang the test.